The map editor's options menu is mostly grey. Undo is greyed out, two rows are dead separators, and Load Map and Save Map As cannot be chosen. An author can save only to the one map file, cannot start a fresh map, and cannot take back a mistaken edit. I want the menu to offer working Undo and Redo, a New Map entry, and working Load Map and Save Map As. Undo and Redo should be grey only when there is nothing to step through. Changes made inside the land, item and unit editors must not end up in the map editor's undo history.

Today `filleditoptions` builds eleven entries. Undo, the two separators at rows 2 and 6, Load Map and Save Map As are all hard-coded as not selectable. Only the three sub-editors, Save Map and Erase can be picked. `editoption` rejects any choice that is out of range or not selectable, then dispatches on the enum constants, which name only the land, item and unit editors, Save Map and Erase. So the menu has no path to undo history or to other map files, even though the menu was laid out with rows for them.

I want to keep every existing entry on the row it has now. Menu positions are indexed by number in the enum and in tests. Rather than push entries down, Redo takes the first separator's row and New Map takes the second, which leaves the count at eleven. The enum gains `OPT_UNDO = 1`, `OPT_REDO = 2`, `OPT_NEWMAP = 6`, `OPT_LOADMAP = 7` and `OPT_SAVEAS = 9`. The other values stay where they are. Undo and Redo take their grey state from `canundo()` and `canredo()` in the undo module. New Map, Load Map and Save Map As become plain selectable entries that call into a map-files module. The last separator stays grey.

The sub-editors are the subtle part. They change land, item and unit types by themselves, and those changes are not map edits the undo history should replay. Wrapping each call is simpler than teaching every sub-editor about undo. The wrapper commits any pending map-editor change before the sub-editor runs, then rebases afterward. After that, later undos measure from the post-editor state and do not roll back type changes. All three editors go through one small `runsubeditor` helper so the pairing cannot drift. I also set `waitingforlmbup` once for every valid choice before dispatching. The existing per-branch assignments stay and are harmless.

Grey entries must still do nothing when chosen anyway. Undo with no history must not step back a change made since, and the separator at row 10 must stay inert. The early return on `notselectable` covers this because it runs before `waitingforlmbup` is set. Other callers and headers need a look. Probably mapfiles.h and undo.h are new, and the map editor itself needs to record edits and reset history on load or new.

The menu test has to change. It should call `undoreset()` first so the grey state is deterministic. It should expect the new texts, with only rows 0, 1 and 9 grey. Hovering the separator should give no choice, and hovering Load Map should give choice 7. Choosing 1 and 10 should leave `landmap` and `waitingforlmbup` untouched.